The thread-holding Gate helper used by the BLE concurrency tests is defined twice, once in the BLE link test file and once in the core-level BLE link test file. The two copies can drift apart and each needs separate upkeep. Both test suites should use one shared definition so the tests stay consistent.

Right now this core test file and the device-level BLE link test each define an identical Gate class in an anonymous namespace. Gate counts the threads that call pass(), holds them on a condition variable until open() is called, and lets a test wait_reached() with a timeout. The duplication probably happened because the core test was written by copying the device test. I want to move Gate into the BLE test support header, in the kuvra::device::ble::testing namespace next to RecordingSink. Then this file includes tests/ble/ble_test_support.hpp and pulls Gate in with a using-declaration, as it already does for FakeCentral and ulvo. I prefer this to a new header because the support header is already the common home for BLE test helpers, and the device test already uses names from that testing namespace.

There is one detail to watch. The copies set the default limit with the 10s literal, which only works in files that have std::chrono_literals in scope. In a shared header that default should be written as std::chrono::seconds(10), so the header does not depend on a using-directive in whatever file includes it. The device test also needs a using testing::Gate. This is a pure refactor with no change in behavior. The existing reset/connect race tests should still build and pass, and that is the check.